Several places write a buffer fully to a file descriptor, each with its own retry loop and slightly different handling of interrupted or zero-length writes. The local transfer target should use the project's one shared routine for this, so that every writer reports failures the same way. Resuming into an existing file must still keep its first bytes and append after them.

Today `LocalTarget::Append` loops over `pwrite` at offset `size`. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances `size` chunk by chunk. I want it to call the shared `WriteAll(fd, string_view)` from FileSync.h instead. That routine returns 0 or an errno, which I copy into `errno` before `Failure("Could not write")`, and on success I add the whole `length` to `size`. The catch is that `WriteAll` probably writes at the descriptor's current position rather than at an explicit offset. Until now the offset never mattered, because `pwrite` ignores it. When an existing file is opened and truncated to `keep`, its offset is still 0, so the first write would overwrite the kept bytes.

So in the constructor, after `ftruncate`, I also `lseek` to `keep`. Either failure goes through the same errno-preserving close path. For a fresh file the offset already starts at 0, matching where `size` starts. I still need to check that `WriteAll` handles EINTR and zero-byte writes the way the old loop did. A test should resume into an existing file with a nonzero `keep` and check that the kept prefix survives, with new bytes following it. It should also check that a write error still surfaces as "Could not write".